When the AISC 358 section has no result because the inputs are bad, for example a column axial load that is not a number or is negative, the single-design calculation exits with the "check fails" status. It should report a calculation error instead, the same way batch and search already count this case. Scripts need to tell bad inputs apart from designs that fail a check.

Right now CalculationStatus returns kExitCalculationError only when state.results.errored is set. It then scans the verdicts from ReadVerdicts, and at the end it lumps together two things: a missing state.aisc358.result and a result whose pass is false. Both give kExitCheckFails. But a missing AISC 358 result comes from the inputs (an axial load that is non-numeric or negative), not from a failing check. That is a calculation error, and batch and search already treat it that way, so the single run disagrees with them.

I'll check for a missing result right after the errored check and return kExitCalculationError there, ahead of the verdict loop. The order matters: a failing verdict must not hide the input problem and turn it back into a check failure. After that early return, the later pass test can dereference the result directly. Tests should cover a negative load and a non-numeric load, each with other verdicts failing too, and both should give kExitCalculationError. A valid load whose AISC 358 check fails should still give kExitCheckFails.